The Support folder has become a catch-all, mixing services such as demo media generation, video file filtering and panel configurations with presentation helpers. These should be split by role into services and presentation, and every caller, including this demo-export test, should follow the new layout so the build and tests keep passing.

This test creates a demo project with DemoMediaGenerator::create, decodes its project document and exports it as performance.mp4 and performance.MOV. It reaches the generator through the Dozazediz/Support header and the support namespace. The generator is moving to Dozazediz/Services, and its namespace changes from support to services. So the test needs its include path and the qualified call updated. Nothing else changes: the arguments to create, the folder layout, and the export loop stay as they are.

I could add a temporary alias that maps the support namespace to services, or a forwarding header. That would hide the old grouping instead of removing it. Updating each caller directly is cleaner. Other callers of the generator, including ProjectStore and the command-line demo path, need the same edit, and VideoFileFilter, Url and the panel types move with it. No new test is needed. The existing export test, once it compiles against the new path, confirms the generator still produces a project that exports and probes correctly.